The stats program ignores Google Benchmark's display flags. Asking for --benchmark_format=json or csv still prints the console table, and --benchmark_color=true or false has no effect: the table is coloured only when standard output is a terminal and NO_COLOR is unset. Anyone who wants machine-readable timings, or colour in a pipe such as a pager, cannot get them. These flags should work as they do in any Google Benchmark program. The program's own surrounding text should stay, and its short machine summary should still leave out the library's "built as DEBUG" warning. The help text should explain how the flags behave.

Today `Recorder` derives from `benchmark::ConsoleReporter`. It records each run's real time per iteration into `nanoseconds` and then hands the runs to the console table. Its colour choice comes only from `colourWanted()`, which checks `isatty(STDOUT_FILENO)`, NO_COLOR and TERM=dumb. Its `ReportContext` resets the console's `name_field_width_`, `printed_header_` and `prev_counters_`, then prints a one-line "Timed on N CPUs at … MHz" summary to stderr in place of the library's own, so the DEBUG warning never appears. `main` builds this reporter and passes it to `benchmark::RunSpecifiedBenchmarks`.

Because the program supplies its own display reporter, the library probably never builds one from `--benchmark_format` or `--benchmark_color`. Those flags are accepted and then have no effect. `--benchmark_out` with an output format probably already works, since the file reporter is a separate path. So the fix is on the display side only.

I don't want to drop the custom reporter, because the program's own summary needs the recorded times. Subclassing each library reporter and copying the recording into all three would repeat the logic. Instead I'll make `Recorder` a plain `BenchmarkReporter` that records the times and forwards `ReportContext`, `ReportRuns` and `Finalize` to an owned reporter chosen by format. For json that is the library's `JSONReporter` unchanged; it writes the context into its own output, so there is no stray text to trim. For csv it is a `CSVReporter` subclass whose `ReportContext` prints the same stderr summary. For console it is a `ConsoleReporter` subclass that keeps the existing resets and summary. I'll move the summary into a free function so both subclasses share it.

To choose the reporter I need the flag values, so I'll scan the pass-through benchmark arguments myself. The library still validates them, so I only need to read them. For `--benchmark_format=`, the text after `=` is the format, and anything other than json or csv falls back to the console. A bare `--benchmark_color` means true. The value "auto" goes back to unset, the values true, yes and 1 mean colour on, and anything else means off. The last flag given wins because I scan in order. If no colour flag is given, `colourWanted()` still decides, so the old terminal and NO_COLOR behaviour stays the default. The colour setting only matters for the console reporter.

`main` needs to build `Recorder` from the parsed flags, probably from the same `benchmarkFlags` vector it already forwards. The help text needs to describe json and csv output appearing where the table stands, between the program's own text. It should also say that `--benchmark_out=FILE --benchmark_out_format=json` writes the timings alone to FILE, and that `--benchmark_color` overrides the terminal check. The note about the DEBUG warning stays.

A test should run the program through a pipe with a narrow filter and a tiny min time, once per case. With `--benchmark_format=json`, stdout should contain `"benchmarks": [` and a `"name": "compose/alone"` entry and no escape byte. With `--benchmark_color=true`, stdout should contain an escape byte even though it is not a terminal. With `--benchmark_color=false`, it should contain no escape byte and no JSON. In every case the exit status should be 0 and the program's own "== The bench's own speed" heading should still appear, showing that its own text survives.